The Satellite page hard-codes its two link controls (names, captions, target addresses), and the Radar page has no links at all yet: the info form still shows an empty Radar sheet. The caption, hint and address of each page's links should be defined once, next to the web addresses, so pages build them consistently and tests can check them without any widgets.

Right now SatellitePage::buildControls wires NatHurricaneCenterLab and NOAASatelliteLab by hand. Each control is created with NamedLink, has a literal caption set, and emits addressRequested with a QUrl built from HurricaneCenterAddress() or SatelliteImagesAddress(). The Radar page will need RadarInfoLab and GroundClutterLab, built the same way but with hints ("Go to NWS Radar Info" and "Go to Ground Clutter Info"). If I repeat the hand wiring, each caption ends up spelled inside a widget class, and the only way to check it is through Qt. So the web-endpoints header should describe each page's links as plain data: control name, caption, hint (empty means none) and address. The functions take the WebEndpoints with the usual default, so tests can pass named test hosts. The text fields can be string_views because they are literals. The address has to be an owned std::string because it is built from the hosts.

The Satellite page then loops over its two links and sets text and tooltip from them. It emits webAddressRequested with the address as a QString. Its existing test should move to that signal and check both the captions and the hosts. A pure test should pin the control, caption, hint and address for all four links. That includes the clutter address, which is the Radar Info address with the "#everything" part added. The info form's QDesktopServices wiring for the satellite page probably moves into a shared connectWebPages step.